Attaching graphics to a foreign window handle that does not exist, such as a bogus number or a window that has already been destroyed, should fail cleanly with a null result and let the process carry on. It must not crash or adopt a dead window.

Today AttachContext checks only that the shared context can be set up. It then flushes quads, requests a pixel format and passes the raw handle straight to events::AdoptWindow. Nothing confirms that the handle names a live window. A made-up value like 3, or an X11 window that has been destroyed, goes right into adoption and the GL setup after it. That probably fails deep inside the windowing layer rather than returning nullptr. I want the existence check to sit up front, next to EnsureSharedContext. That way nothing is flushed or requested for a window that isn't there, and the caller gets the same nullptr it gets for other setup failures. The check goes in a separate foreign_window header so that windowing-system specifics stay out of this file.

A failed attach can leave the program with no current context. So the driver's drawing and state calls, and TGLImageFrame::Draw, need to do nothing when CurrentContext() is null rather than touching GL. The test should cover three cases: a handle of 3 returns false, a real window still attaches, and the same handle fails after DestroyX11Window.